When a JACK server is lost and its client is closed, whatever that client's output ports left going on a device stays going. Held notes keep sounding, and a device that was running keeps running. Nothing ends them when a new client connects to the same device again.

What is wanted: the first sender opened for that device on the next client ends what was left, before anything else it plays. A Stop, like a note-off, must never be dropped for being late.

Separately, a timed message should count as having missed its time against a margin that follows its sender's tempo.

Today `retire` only marks the client lost and posts `jack_client_close` to the requests' thread. Each `OutSlot` keeps a `SoundingNotes` of what its port played, owned by the process thread. That record dies with the client. `openSender` on a fresh client finds a free sender, marks it open and returns. It knows nothing of notes a previous client left hanging on the same device, nor of a run it started. The process rules keep a played note's note-off from being dropped when late. A Stop has no such guard, so a stalled server can swallow the one message that would halt the device.

I want the ownership to travel explicitly. `retire` takes a shared `LeftSounding`, and the posted request calls `keepLeftGoing` after `jack_client_close` returns. Only then is the process thread certainly finished with each port's `sounding`, so the requests' thread can read it.

The ports may already have been disconnected by then, which empties `device`. So `setDevice` also records the last non-empty device in a new `playedTo`, and that is the name the left-over state is filed under. I prefer this to snapshotting in `retire` itself: the process callback may still run until JACK has closed the client, so an early copy could miss the last notes.

On the other side, `openSender` gets the same `LeftSounding&`. If every sender on the slot is free, the one being opened is the port's first, and `endLeftGoing` takes what is kept for `out.device`. With no sender open, the process thread leaves the port's notes alone, so the window thread may merge them into `out.sounding` there. Merging them, rather than only sending the endings, matters for one edge case: if this client is also lost before the endings play, `keepLeftGoing` files them again.

The endings are stamped with `monotonicNs()` and handed to the new sender through `endAll`. That probably yields note-offs and the Stop that ends the run. Only the first opener does this, so a second sender on a busy port sends nothing extra.

Timing is the awkward part. JACK brings a new connection into force at a cycle's start, and a graph held up by a stalled client can start late. Endings sent at once could therefore play into a port not yet connected to the device. So `playsFrom` is set to the client's `cycles_` plus two, and the process side probably has to hold those messages until that cycle.

`Sender::next` has to treat a Stop like the note-off of a sounding note, never dropping it for lateness. The `process` comment records both rules. I also add `sixteenthNs` to the message, defaulting to `kShortestSixteenthNs`. `missedItsTime` can then allow a stall of up to a 16th at the sender's tempo plus two periods before counting the port as fallen behind, instead of a fixed bound. The callers of `openSender` and `retire`, and whoever builds timed messages, still need a look so they pass the shared `LeftSounding` and the sender's 16th.

A test should lose a client with notes held and a run going, then open a sender on the same device on a new client. The device should receive the note-offs and a Stop, and only from the first sender. Nothing should play before the client's cycle two after the opening, when the connection is in force. A second loss before those endings play should keep them for the next client. A late Stop should still play. A timed message that is late by less than a 16th plus two periods should play, and one later than that should fall behind.